Writing a joined or cut file gives no sign of progress and cannot be stopped. On large inputs the call can run for a long time with nothing to show the user, and the only way out is to wait. Callers need a variant of `write` and `writeTo` that takes a progress callback. It should report how much is done out of a fixed total, rise steadily from zero, and end exactly at the total. If the callback returns false, the write should stop with a distinct "cancelled" error. A cancelled write must leave any existing output file untouched, leave no temporary file behind, and leave the object usable.

Today `RmWriter::write` checks the timeline length, runs `resolveRange` when a start or end is set, runs `plan`, and returns whatever `copy(sink)` gives. All reading of packets goes through `visitPackets`, which walks each part with a reader, hands every packet to a visitor, and calls `beforeRefill` after each part. That loop is the one place where the work actually advances, so progress and cancellation belong there. The request will carry an optional callback pointer, and the writer will hold a `ProgressMeter` built from it. I expect the meter to do nothing when the pointer is null and to throttle how often it calls out.

The measure should be bytes rather than packets. Packet counts are not known before reading, but the bytes each part contributes are: the file size minus the header's data offset. I clamp that with `std::min` so a part whose offset exceeds its size counts as zero instead of wrapping. The reader needs to expose its position, so that after each packet I can report the part's base plus `position() - dataOffset`.

A cut reads the inputs three times: keyframe search, sizes, then the copy. A join reads them once. So the total is three or one times the input bytes. Each call to `visitPackets` starts its base at the pass number times the input bytes, and the pass counter is reset at the start of `write`. If a pass stops early, the bar may jump forward, but it never goes back.

I report zero before any work begins. After a successful copy I call `finish()`, so the last report always equals the total. Every false return from the meter becomes `RmError::Cancelled`. That value needs its own error text, and the text test should loop up to a `LastRmError` constant instead of a hard-coded last enum value. `RmFile` gains overloads that pass the callback down.

The tests should cover both a join and a cut, checking that at least three reports arrive. The done values should never decrease, the total should stay constant, the first report should be zero, and the last should equal the total. Cancelling halfway should keep an existing "old" file and leave no temporary. A `writeTo` whose callback refuses at once should return `Cancelled`. A plain `write` afterwards should still succeed.